The game has no lasting way to turn the sound off. A player who mutes it has to do so again every time the game starts. A replay is also always heard, whatever the player chose. The player should be able to toggle the sound with M and reach help and a new game from fixed keys (F1, F2, Ctrl+N). The sound choice should be kept between runs, and replays should follow it.

GameSession today holds only two records: the key bindings and the records table. Each has its own writable flag set at startup from its load report, and each has a Save method that does nothing when the file could not be read cleanly. Every key in the main window goes straight to Act and is recorded as play input. Nothing in the session handles window-level commands, and no sound choice survives a restart. I am adding a third record, a Settings object that holds the sound, following the same pattern as the other two. It gets a settingsWritable_ flag, a SaveSettings that respects that flag, and loading at startup next to the other files.

Before recording, KeyDown asks CommandOf whether the key is a command that no binding holds. If it is, Run handles it and the key is not recorded. Problems from all three load reports join into one box. The data-folder-problem path and the folder-not-writable warning must both include the settings flag. M must still type into the name box while that box has focus. StartNewGame gathers the button, F2 and Ctrl+N in one place. Tests should check that commands stay out of recordings, that M types in the focused name box, and that the sound choice survives a restart but is not written to a file that failed to load.